When a file is cut off, for example while it is still being written, a node or element block whose header declares more records than the text holds makes the whole open fail. Instead, opening should keep the records that are present and report the block as cut off, so partial files can still be inspected.

Today kovan_open_memory returns KOVAN_ERR_PARSE for a header such as "2C <huge count> 3" because the text cannot hold that many records. Binary node blocks fail with a "truncated binary node block" message. An ASCII element that is still pending when the text ends leaves no diagnostic at all. I want the open to succeed in these cases: keep what was read, and add one KOVAN_DIAG_INCOMPLETE_BLOCK diagnostic whose expected field is the declared count and whose found field is the number of records actually read. A parse failure should remain only when a block cannot be walked at all, meaning there is no count or there is an unknown binary element type.

In the hostile-sizes test, opening now yields a document with exactly one diagnostic. kovan_rewrite_memory on the same header probably still returns KOVAN_ERR_PARSE, and I assert that. Huge counts like INT64_MAX or 2^62 records must not wrap in size arithmetic: they should come back as the expected value with zero records. diagnostics_of moves into the shared test helpers so the node, element and size tests can all use it.